The image decoders (PNG, JPEG, GIF, BMP) disagree about oversized files. Most refuse silently, and a file may still declare a side up to 32768. A BMP's declared size is not judged early, before anything of that size could be allocated. I want one rule everywhere: refuse any declared size over 16384 on a side or over 8192 × 8192 pixels, before allocating, with a console line giving the size and the limits. Sizes up to those limits should still decode.

Today `ImageSizeAllowed` accepts sides up to `kMaxImageSide` (32768) as long as the pixel count stays within `kMaxImagePixels`. The PNG, JPEG and GIF paths call it; JPEG and GIF fail with nothing on the console, and PNG gives only its general "ReadPNG :: a PNG error occured" line. The PNG path also sets libpng's user limits to 32768, so libpng can refuse some files on its own before our check runs. In `TBitmap::LoadFromStream`, the block is copied and handed to `ReadHeader` without any early judgement of the size the file declares.

I'll add one shared test, in the same file as `ImageSizeAllowed`. It adds a 16384 side cap on top of the existing test and prints one line through `RunnerConsole` when it refuses. Every decoder calls it: JPEG on both the header size and the output size, and GIF on both the screen and the image descriptor. For PNG I'll raise libpng's user limits to 0x7FFFFFFF so our check, with its line, is the one that refuses.

For BMP I'll read the width and height at offsets 16 and 20 of the block, which sits after the two signature bytes, so these are the header's width and height. I judge them only when both are non-negative and leave negative values to `ReadHeader`. On refusal I call `FreeBits` and return false. Tests should pin down that each kind decodes at exactly 16384 × 1 and is refused at 16385 × 1 and at 8193 × 8193, each refusal with its console line.